Keyboard play in the memory game works out card positions and game events on its own. It repeats the board's index-to-row-and-column arithmetic, needs the board size passed in, and guesses when a turn is revealed, ended or a new game begins from side effects: Proceed becoming enabled, the Proceed signal turning off, Play! being clicked while focused. A new game started any other way than by Play! leaves the focus wherever it was. Focus should follow the game's own events and the board's own layout, so that it stays correct when either changes.

Today KeyboardPlay keeps its own copy of the board's card list and a `boardSize`, and computes a card's row as `from % boardSize` and its column as `from / boardSize`. That is the same rule the board uses to lay cards into its grid, and the rule the accessibility code repeats for spoken places. Three copies of one layout rule will drift. The board now owns that rule and exposes where a card stands (column as x, row as y) and which index a widget has, returning -1 for anything that is not one of its cards. So I can drop `boardSize`, the cached `cards` and the stored `proceedButton` from KeyboardPlay, and the constructor loses its `boardSize` argument. Every caller that builds a KeyboardPlay needs that argument removed, which still needs a look across the project.

The event side is the bigger problem. Focusing Proceed hangs off an `EnabledChange` event filtered on the button, so any enabling of Proceed steals the focus, whatever the reason. Turn end is read from `proceedOn(false)`. The first-card focus on a new game only happens when Play! itself still has the focus after its click, so a game started another way leaves the focus stranded. I would rather react to what the board says happened. It now announces a revealed turn, an ended turn and a started game as their own signals, and the news code listens to the same ones. I connect to those and delete the enabled-change branch from `eventFilter`.

Ordering matters. An unfocusable widget refuses focus, so Proceed must already be enabled when the revealed-turn signal arrives. The board is meant to enable it first. I still keep the `isEnabled()` guard so a disabled Proceed is never asked to take the focus. In `proceedClicked` the board calls `ButtonsOff(false)` before it emits `turnEnded`, so by the time `turnEnded` runs, the cards are enabled again. Then either `lastCard` or its nearest enabled neighbour can take the focus, as before. In `newGame`, the cards are enabled before `gameStarted`, so `nearestCard(0, 0)` has something to find.

For a new game I move the focus to the first card unless it already sits on one of the board's cards. That covers Play!, menus and anything else, without yanking the focus off a card the player is already on. I look up the window's focus widget and ask the board for its index. A null focus widget should give -1, but the board's index lookup needs a check that it accepts null. `nearestCard` can still return null if no card is enabled, and that stays guarded.

Inside `nearestCard` the distances come from subtracting board places, with row offset as y and column offset as x. That matches the old modulo and division exactly, so tie-breaking and arrow movement do not change. `revealing` and `eventFilter` use the board's index lookup in place of `std::find` over the cached list, with the same meaning: any card for the second card of a turn, the revealed card itself for the first.

A test should pin down several things. Arrow keys move between the same cards as before on a square board, and stop at the edges. Proceed takes the focus after the second reveal, and only then. After Proceed, the focus lands on the last revealed card or, if it was removed, its nearest enabled neighbour. A new game started from Play! or from elsewhere puts the focus on the first card. A new game with the focus already on a card leaves it there.